Starting playback walks the whole compiled score before any sound can play, so a long score, or a voice that loops until the step bound, makes the start lag noticeably. Playback should begin on the first seconds while the rest of the score is still being walked. What it ends up playing must be exactly what the full walk gives today: the same events, steps and end time.

Today WalkScore walks every voice to its end, or until maxSteps, and only then returns a PlayWalk. The transport reads engine->walk().steps directly. So the play cannot start until the last sweep is done. What I want is a walk handed out in pieces. After some sweeps it appends only what nothing walked later can come before. For that it has to track the earliest position still open across the voices that are not done, and it exposes that as settledMs. Note-offs for a voice's latest step also have to wait until that voice's next step, or its end, is known. Once complete, settledMs returns infinity.

I am keeping the result as a PlayWalk and putting the state behind a pimpl. The header stays light, and the walker's internals (VoicePos, pending queues) stay in the implementation. The stream owns its CompiledScore and frame, because a resume compiles a fresh score and hands it over. The callers change with it. The transport goes through stepAt and stepCount instead of holding a reference into the walk, and it keeps the start line text so a resume can walk again. The test checks every data score from two start lines, with and without a small step bound, and with several piece sizes. In each case the appended pieces must match WalkScore exactly: events and their step indices, every step field, and endMs.